The controller's component-state tests are split in two and only half-check what they cover. One test walks through the stream versions. A second test checks bad headers, but only that they are refused. It never confirms that a refused stream leaves the parameters alone or keeps the host from being asked for anything. The stream layouts are already read in full by the processor's own state tests. I want one compact test of what the controller adds on top: it follows each layout, refuses what the processor would ignore, and tells the host only about a possible latency change.

Today `EachVersionRestoresItsLayoutAndAsksForTheLatencyWithoutEditingTheHost` loops over version/field/count cases. For each one it calls `SetUp` again, builds a processor stream, and appends a stray 0x11 byte by hand. It checks the parameter values with `expectValues` and expects exactly `kTwoLatencyRestarts` on the handler. `BadHeadersAreRefusedAndChangeNothing` feeds the empty stream, three random bytes, a truncated version field, a stream with a wrong magic and a controller-magic stream. For those it asserts only `kResultFalse`. Despite its name, nothing checks that the parameters are unchanged or that the handler was not called. The same test also handles the zero-value stream, a null stream and the no-handler case as one-off checks.

I want to fold both into one table. Each entry holds the raw bytes, the fields per band it should be read with, and the value count. A fields-per-band of 0 marks a stream that must be refused. From that one loop I can derive all three expectations. The result must be `kResultOk` or `kResultFalse`. `expectValues` must run with the row's layout, or with 13 fields and a count of 0 for refused rows, which probably means everything stays at its default. The handler must have seen `kTwoLatencyRestarts` when any value was read and nothing otherwise. The refused rows then get the "change nothing" check they never had, and the zero-value stream sits in the table beside the rest.

The half float at the end belongs in `processorStream` itself, with a comment, instead of being pushed onto each case's bytes. That moves it onto every stream built by the helper, including the wrong-magic one and the zero-count one. Both stay fine: the trailing byte follows no complete value, and the wrong-magic stream is refused by its first byte anyway. The zero-count stream now carries header plus one byte. It should still return `kResultOk`, apply nothing and ask for no restart, which also shows that a lone partial float triggers no latency request.

I choose a table over separate tests because the interesting property is the contrast. The same call either applies values and asks for exactly the latency restarts, or refuses and touches nothing. A table keeps that contrast visible. The comment above the test should say the layouts themselves belong to the processor's state tests, so nobody re-adds exhaustive layout cases here. The cases kept are one per kind. Current and newer versions read the version 2 layout with 13 fields per band. A cut stream applies only what it holds. Older and negative versions read only the 7 filter fields.

Because each row now resets with `SetUp`, the trace needs to identify the row, not a version. The refused rows have no version of their own. The index `&c - cases` serves for that. The null stream and the handler-less restore are not rows of bytes, so they stay after the loop. The null pointer must still give `kResultFalse`. With the handler cleared, a full version 2 stream must still succeed and not crash while asking for the latency.

In the end the test should pin down three things per row: the return code, the exact parameter values including untouched defaults, and the exact handler call list. The handler list is empty both for refusals and for a stream carrying no values. The other test files are being trimmed the same way, leaning on the tests that own each behaviour. Here that means removing the separate version and bad-header tests rather than keeping them next to the merged one.